The service protocol only lets a client say hello, subscribe, read status and change settings. It cannot read the recorder's own daily log files. A client such as the chart window, attached to a running recorder, has no way to ask which days are recorded, for a summary of a range of days, for the lines of a few days, or for the daily report. The protocol should carry these requests. Dates should be checked strictly, and a range should be refused when it is backwards or far too long, with a clear reason given to the client, so that a bad request never turns into an unbounded read.

Today the request parser looks a "type" string up in an eight-entry table, from "hello" through "settings". A switch on the resulting RequestType then reads each type's extra fields, and the default branch takes nothing further. I am adding four history kinds to the enum: Days, History, Detail and Report. The table needs four more names, "days", "history", "detail" and "report", and grows to twelve. All four kinds share the same optional "from" and "to" days on Request, so they share one reader. The switch sends them there, and a failure from it comes back as the request's refusal.

The dates must be exact YYYY-MM-DD. The value has to be a JSON string of exactly ten characters that QDate::fromString accepts with Qt::ISODate, and the date must be valid. The length check matters because Qt's ISO parsing may accept longer forms, such as a date with a time after it, and I want one spelling only. A non-string or a malformed value gives "\"from\" must be a day…" naming the key in question, so the client learns which field is wrong. A missing key is skipped, because "days" and "report" may leave either bound open. "history" and "detail" need both bounds, and I refuse them otherwise. When both bounds are present, from after to is refused. A span is refused when daysTo reaches MaxHistoryDays or more, with a message that carries the number. Because the check is >=, from plus MaxHistoryDays−1 is the furthest accepted day. The constant, 3660, lives in the header. I loop over a small array of key and target-pointer pairs so the two keys share one code path instead of two copy-pasted blocks.

I also define readsHistory here for the header's declaration. It tells whether a request type reads the log files, which the server probably needs in order to allow one such request per client at a time. The protocol version rises to 2 so that clients can recognise an older recorder. The chart test for protocol 1 relies on this. I need to check that the server's switch handles all four new types.

Tests should pin down the following. Each of the four new names parses to its type. Missing bounds are accepted for "days" and "report" but refused for "history" and "detail". Wrong forms are refused: "2026-1-07", a date with a time appended, a number instead of a string, and an invalid date like "2026-02-30". from after to is refused, and equal days are accepted. A span of MaxHistoryDays−1 days passes and one of exactly MaxHistoryDays fails. readsHistory is true for exactly the four new types.